The PNG pictures that are decoded at build time are compiled into the program as raw pixel arrays. That makes the binary large. The pixel data should be stored compressed and expanded when a picture is loaded. If the stored data is damaged or cannot be unpacked, loading should fail with a clear error naming the picture. What is shown must still match, pixel for pixel and format for format, what Qt's image reader makes of the committed file.

Today embedded_image wraps the static pixel array directly. It builds a QImage over data.bits with the recorded width, height, bytes_per_line and format, so there is no copy and no decoder. This only works because the bits sit uncompressed in the binary. The generated table now carries packed_bits and packed_size, which are qCompress output of height times bytes_per_line bytes. A QImage can no longer point at them, so the image has to own its pixels.

My plan is to qUncompress the packed buffer and check that the result is exactly bytes_per_line times height bytes. Then I allocate a fresh QImage of the same size and format. I don't want to hand the decompressed buffer to the QImage constructor that takes external data, because that buffer dies with the function. Copying row by row also covers the case where Qt chooses a different stride: when the allocated bytesPerLine is at least the stored one, I memcpy each stored row into scanLine(y). Each failure goes through cannot_load with the picture name: a wrong byte count means damaged data, a null image means no memory, and a stride that is too short means the rows do not fit. That is why embedded_image now takes the name, and load_picture has to pass it.

The colour table, the dots-per-meter values and the rest stay as they are. The embed_pictures generator and the header have to change with this. The picture tests should compare against the files in the source tree's resources/pictures, since the committed PNGs are probably no longer in the resource bundle. They should pin down exact pixels and format for every picture, including indexed ones.